When the user cancels the hotel data load, the hotel registry window still opens, but it is empty. If the user then presses Save, or the program ends normally, that empty registry can be written over the user's own hotel file, and every hotel they entered is lost. After a cancelled load, the user's file on disk must be left byte-for-byte as it was, even if the registry is saved or closed.

As far as I can tell, a cancelled load leaves the registry empty. The registry window comes up with an empty grid, and its save button, along with the end_of_program path, writes whatever the registry holds to the file named by user_hotel_file_name in the data directory. Nothing tells "we never read the user's file" apart from "the user deleted every row". So an empty in-memory list gets saved over a non-empty file. The cause is probably that the save path trusts the in-memory state without knowing whether that state came from a successful read.

I'd rather record that the load was cancelled, or that the user file was never read, and have the save path skip writing in that case. Silently refusing any empty save would be wrong, because a user who really deletes all their hotels should still be able to save an empty file. The guard belongs where the file is written, so that it covers both the Save button in UserHotelListWindow and the write that happens at program end. Whether the window should still close after a skipped save probably needs a look. The expected behaviour is that it closes, the same as after a normal save.

The test should build a Harness and check that the user CSV starts non-empty. It then answers cancel to the load prompt, opens the registry, and confirms the grid has no rows. Next it clicks save, waits for the window to go away, and calls end_of_program. Last, it compares the file's raw bytes with the original copy, so even a rewrite with identical content but different formatting would be caught.